When an I/O pause hides the terminal in front of the panel and then restores it, the front-end refreshes the whole terminal. That means repainting the console, rebuilding the typed-input box and recolouring it, and redrawing the menus, when only the console's stacking order changed. The refresh should cover only what actually changed.

In TMachine::IoPause, when the terminal is in front I clear Panel.ConsoleInFront, disable the bring-to-front menu item through Change with TPanelItem::Menus, and signal FrontPanel.PanelChanged(TPanelItem::Terminal). If the answer returns while LayoutWidth is still 640, I set both back. On the form, TPanelItem::Terminal maps to RefreshTerminal. That one call repaints the Console, rewrites the InputConsole text and palette, raises or lowers ConsolePanel, and calls RefreshMenus. The coarse item is why an ordinary stacking flip pays for all of that work.

Splitting the panel item into TerminalScreen, TypedInput and TerminalStacking lets each caller name exactly what changed. Here only the stacking changes, and the menu state is already reported separately through Change with Menus. So TerminalStacking is the right item, and the form no longer needs to call RefreshMenus from the terminal path. Every other sender of Terminal has to move to one of the new items. That probably includes console output and input-buffer edits, and it still needs a check. The new Count enumerator needs an empty case in the switch. A test should check that a pause lowers ConsolePanel and raises it again afterwards, and that it does not raise it if the layout changed in the meantime.